Today the sync and editor state lives in process-wide globals: the Syncing and EditorOpen flags, the GUITools pointer, and the account user and password. Every test has to reset them by hand in SetUp and TearDown. State from one run or test can also leak into the next. This state should belong to the current application. The flags should read false when no application exists, and the account should be held by that application. Then a fresh application starts clean and tests stop depending on manual cleanup.

The sync controller reads and writes shared globals directly. StartSync bails out on FRunning or EditorOpen. It asks GUITools to read the account into AccountUser and AccountPassword when a private calendar needs a password. It sets Syncing to true before starting the runner, and clears it again when the runner fails to start or when the report arrives. The Log helper null-checks GUITools before logging. All of these are plain variables: inline exported bools in one header, and extern objects defined once in a source file. Each test fixture therefore has to zero them both before and after every test.

I want this state owned by the current TApplication. The header now exposes accessors: Syncing() and EditorOpen() return false when there is no application, and SetSyncing and SetEditorOpen need a current one. GUITools() returns null when there is no application or start-up has not created the tools yet. AccountUser() and AccountPassword() return references held by the application, which must exist. Returning references keeps ReadAccount's out-parameter call working unchanged. It also lets tests assign a held password directly.

Mapping the globals one-for-one onto per-application storage is less work than threading a context object through TSyncControl. In this file the change is mechanical: every read becomes a call and every assignment goes through the setter. One edge case matters. In StartSync I must call SetSyncing(true) only after the password checks, so the early returns never touch it. The runner-failure path must still reset it. The tests should pin down three things. First, Syncing() is already true when the host's StartRunner is entered. Second, it is false after a failed start and after the report. Third, SetEditorOpen holds a tick back. The manual resets in the other fixtures can then go away.